Some tests in this suite fail when run on Windows. The "E with a card" transfer guard expects the warning to name the card's mounted folder in parentheses. On Windows the drive letter already says where the card is, so that text is different there. The settings the test writes encode the card folder as UTF-8, but the program reads the settings file as Windows-1252, so a folder with non-ASCII letters (a user "Jürgen") comes back wrong. The tests should pass on both platforms.

Today the transfer-guard data row builds the expected message as "E: TQ5CARD (<card>)" and swaps in the raw card path. There is already a helper, MountShown, that gives how a folder appears after the drive label. It gives nothing on Windows, where the drive letter locates it, and probably the parenthesised path elsewhere. So I put a placeholder where the whole mount part goes and fill it with MountShown(card). I don't substitute only the path, which would keep the parentheses on Windows. This matches what the fixed-disk check elsewhere is moving to.

The second problem is the settings setup. It writes medium.replace("<card>", card.toUtf8()), but the settings file is Windows-1252. A temporary folder under a home with umlauts would then be misread by the program and point at a folder that doesn't exist, so the guard would check the wrong place. I encode the path with the project's Win1252::Encode, include its header, and add a comment saying why. Characters outside Windows-1252 still can't go through this file. That is a limit of the format, not something to fix in this test. The test should still pin down three things: exactly one message, the right title and text, and KEEP.DAT still present on the card.